When a mission with an unsaved sound list is recovered after a crash, the list comes back with its contents. It is not yet known to still belong to the mission's own sound list file. Saving it should rewrite the file it came from, not lose or misplace the user's restored edits.

The recovery test already proves that a restored mission's sound list holds the unsaved entries ("b\c.wav") and that the recovery dialog row reports the sound list changed. It stops there, though. Nothing checks that the message sounds window treats the restored list as the mission's own. If recovery only fills in the contents without restoring which file the list is bound to, a later save could write to the wrong place or nowhere. I suspect the recovery path needs to re-attach the list to the mission's game directory. What it does today still needs a look in the recovery keeper and the message sounds code.

The test should pin the visible outcome rather than internals. After recovery it calls save on window->messageSounds(), then reads the game's WAVE/snd.lst and expects exactly "b\c.wav" followed by CRLF. That asserts both the target file and the line-ending format. I include the message_sounds header for that.